When the app or the CLI checks what a publish destination holds, it can run at the same moment as a publish to that place. It may then see the new file before the journal records it and report "changed there", as if someone edited it by hand. Looks should never mistake a publish in progress for a hand edit.

Today every caller reads the journal up front and passes its records into LocalHolding. These callers are EditingSession::Holdings, Publisher::AgreedDestinations, the CLI's MayReplace and the status output. LocalHolding then reads the destination file on its own. A publish writes the file first and appends its record afterwards. A look that falls between those two steps sees new bytes with no matching record, so JudgeHolding returns ChangedThere. The fix is for LocalHolding to take the lock on the destination's parent folder and read both the journal and the file while holding it. A publish keeps that lock from writing the file until its record is in the journal, so a look sees both or neither. It follows that LocalHolding can no longer accept records from outside, because records read before the lock are stale. The records parameter goes, and every caller drops its own journal read. MayReplace still reads the journal once, but only for its warnings.

I give the lock a short timeout, two seconds, because a tooltip should not hang. If the lock times out or the folder is missing, I look anyway rather than fail. An empty path takes no lock at all. I still need to check how FolderLock behaves on timeout: it should not throw. A test should hold the folder lock while the file is written but the journal is not yet updated, then confirm the look does not report ChangedThere once the lock is released.